The COLLADA converter misbehaves on some bad input. A document with a stray letter among the triangle indices makes the reader loop and allocate memory with no end, so the run hangs or dies instead of failing cleanly. A folder given as the input file does not get a clear refusal. A wrong command line prints the usage on a separate line, so the error is not one line. Any input, however damaged, should end with a converted package (exit 0) or a one-line refusal (exit 1) and no leftover output. A wrong command line should give a single line that includes the usage.

The reader loads the whole file as text and passes it to Assimp with ReadFileFromMemory. When no scene comes back, it wraps Assimp's error string as "not a valid COLLADA document". That only works when Assimp returns. A `<p>` list such as "0 1 x" makes the importer loop and keep allocating, so the process never reaches our error path and exits with no clear message. readWholeFile also opens the path with an ifstream without asking what the path is. A folder probably gets no clear refusal, and on some systems opening it may even succeed and then fail in a confusing way.

I could scan the index and number lists myself before handing the text over, but that means writing a second COLLADA parser next to Assimp's and still missing other damaged forms. I would rather bound the memory while the import runs, using a ReadingLimits object sized from the text length and held only around the ReadFileFromMemory call. Then I can spot "bad_alloc" in Assimp's error string and turn it into a message. The message gives the limit in MB, taken from memoryLimitBytes(text.size()) shifted down by 20, and ends with "(a damaged number or list?)". Other failures keep the old wording, with newlines flattened to spaces. For the folder case, a std::filesystem::is_directory check before the ifstream throws "a folder, not a file". I pass an error_code so a path that cannot be checked falls through to the usual "cannot open the file".

The usage error in main now prints the usage in parentheses on the same line as the error, after oneLine(error.what()). Every stderr report then stays one line, the same as the conversion errors.

In the test file, the letter-among-indices case joins the existing bad-input table. It is a small valid scene whose triangle list holds "0 1 x", and it expects the "a damaged number or list?" wording. A separate test feeds the folder itself as the input. It checks exit code 1, the "a folder, not a file" text, and that the folder is still empty afterwards, so nothing was written in it. The command-line test gains two checks: stderr contains "usage: o3dConverter", and trimmed stderr holds no newline.

To cover damage I have not thought of, I add a seeded robustness test. It starts from the cube_obj_textured.dae fixture with a fixed QRandomGenerator seed of 7 and runs 40 rounds. Each round applies between one and five edits: overwrite a byte with a random value, remove a run of bytes, or insert a copy of a nearby run. I copy checker.png next to each damaged file so a still-valid document can resolve its texture and convert. Both outcomes are allowed, so the test requires an exit code of 0 or 1. An ASSERT stops at the first crash and reports the round, and the output package must exist exactly when the exit code is 0. The fixed seed keeps any failing round reproducible.

One edge case: a damaged file may happen to parse and convert, which is fine here. Another is that the memory cap must not reject honest large documents. That is probably why the limit scales with the input size rather than being a fixed number, but ReadingLimits' exact behaviour and platform support still need a look. Scoping it to the import block keeps the rest of the conversion out from under the cap.